When the card file is missing at startup, or lacks a required column, the main window opens with nothing loaded, but its record-count panel in the status bar is blank. It should read "0", so the count always says how many cards are listed, even when none are.

Today, when startup cannot load the card file, the missingFile and missingColumn tests expect panel 6 of StatusBar1 to be an empty string. The query stays inactive, and the grid has no rows. The count panel is probably only written after a successful load, so a failed open leaves it at its initial blank text. That contradicts the other paths. For example, the delete tests already expect "0" when the list is empty. The count should be set on every path, including the failed load, rather than tied to the query having opened.

I want the window to show "0" on an empty list by whatever route it got there. The startup tests then pin "0" for both failures: a missing file, with and without the date folder, and a missing column. The other checks stay as they are: query inactive, zero rows, detail edits empty, and the window not yet visible. The comment above missingFile should also say the count is 0.